The CSS colour parser does not know the `alpha()` relative colour function, so a value such as `alpha(from red / 0.5)` is rejected as an invalid colour. The parser should accept `alpha(from <color> / <alpha>)` and yield the origin colour, in its own colour space, with the given alpha. Inside the alpha, `alpha` refers to the origin's alpha, so `calc(alpha / 2)` works, and `none` is allowed. The function name and `from` should match in any case. Malformed forms should still be rejected, including one with no `/ alpha` part, matching browser behaviour.

Today the dispatcher in ColorParser sends `color`, `color-mix`, `light-dark` and the other recognised functions to their own handlers. Any other function name returns nullopt, so `alpha(...)` fails as a whole. The relative syntax already exists for `rgb(from ...)` and `color(from ...)`. Those forms build a keyword table from the converted origin and call Channels. alpha() only needs the last slot of that machinery, so a small dedicated RelativeAlpha fits better than forcing it through Channels. That handler requires `from`, parses the origin with depth + 1, and requires a `/` delimiter. It parses one channel under kAlphaRule with a single `alpha` MathKeyword, then checks that the cursor is at its end. The origin is never converted, so it stays in its own space. Only its alpha and its missing[3] flag are overwritten.

Edge cases shape the rules. The grammar allows the `/ alpha` part to be left out, but the browser rejects that, so I reject it too. Only `alpha` is a keyword here, so a bare `r` must fail. A second `/ 0.5`, a missing origin, and a missing `from` must all fail. `none` sets the alpha to missing, which should come out as transparent.

The tests should pin the blended results against white. `red / 0.5` gives 0xFF7F7F. `calc(alpha * 2)` on a half-transparent blue gives full blue. A nested alpha() with `calc(alpha / 2)` gives 0xFFBFBF. `none` gives white. A percentage alpha over hsl should also be covered. An oklch origin needs a tolerance of 1, and uppercase `ALPHA(FROM ...)` should parse as well. The rejected inputs go in a separate InvalidColorTest suite.